The benchmark tests find the widgets they drive (combo boxes, line edits, the table view) by their exact pixel geometry inside the main window or dialog. Any layout tweak, such as a moved field or a resized box, silently breaks the lookup and the measurement fails or touches the wrong widget. This is brittle and hard to read, since nothing says which field a rectangle means. The tests should locate each widget by a stable identity that survives layout changes and says which field it is. This matters for the employee benchmark and for the other benchmark suites.

Today every test reaches its widgets through enfantA, handing it a QRect such as QRect(10, 50, 320, 30) for the type combo or QRect(70, 60, 150, 25) for the last-name edit. That ties the test to the exact geometry the UI happens to have. The employee add test fills three line edits by rectangle. The modify test pulls the QTableView by rectangle, then takes its QSqlTableModel. The search test finds the search field on the main window the same way. If a designer nudges a widget, the lookup either fails or, worse, picks a neighbouring widget with the same rectangle.

The forms probably already give these widgets object names: typeCombo, nomEdit, prenomEdit, domaineEdit, grille, employeRechercheEdit. So I want a lookup by objectName, a templated nomme<T>(parent, name) next to enfantA. Qt's findChild with a name does this directly. I'd rather wrap it so a missing widget fails loudly, and I need to check how enfantA reports a miss today. An alternative would be to look widgets up by index or by label text. But indices shift just as easily, and labels are localized. Names are the one identifier meant to be stable.

These names must match what the forms define. I need to check each one against the .ui files or the widget-creation code. Where a widget has no name yet, I have to give it one. The other benchmark suites use the same pattern: sujetCombo, valeurEdit, sujetListe, commandCombo, clientCombo, rechercheEdit, produitBox, videBox. They should switch at the same time so the geometry helper can eventually go. I also re-indent the mesurer call in the add test while touching it; its behaviour stays the same.

For testing, the existing assertions should still pass without change. One is the employee count reaching plein after an add. Another is that the modify and search paths run to completion. A useful extra check is that nomme fails clearly on an unknown name rather than returning null and crashing later inside a lambda running on a modal dialog.